When the system time zone changes while the app is running, the dates and relative times we display keep using the zone that was in effect when the app first formatted something. Qt-based day arithmetic elsewhere in the app does pick up the new zone. As a result, a timestamp can read as 31 January while the day boundaries around it are computed for Tokyo. "Ago" texts can also be off by a calendar step, for example "4 wk. ago" instead of "1 mo. ago". Displayed dates and relative times should follow the current system zone at each call, so they agree with the rest of the app.

Right now `formatDateTime` takes an optional zone. When none is passed, it leaves the `DateFormat` on ICU's default zone, and that is what `DisplayFormatters::dateTime(date)` does. `relativeOffset` builds its `Calendar` with `Calendar::createInstance(status)`, which also uses ICU's default zone. The header comment says the default locale and zone are "read at each call". For the zone that is not true: ICU reads the host zone once, at first use, and caches it. After someone changes TZ and calls tzset, or the OS zone changes, Qt's `QTimeZone::systemTimeZoneId()` and the local offsets report the new zone, but ICU keeps the old one. Qt's day arithmetic, such as `startOfLocalDay`, then disagrees with our texts.

One option is to call `icu::TimeZone::adoptDefault(TimeZone::detectHostTimeZone())` before each format. But that mutates process-global ICU state from a formatter, and it is not thread-safe. It would also leave ICU's default changed for every other ICU user. Instead I'll build an explicit zone per call from what Qt reports and hand it to ICU. This also grounds everything in the same source Qt uses, so "agrees with Qt's day arithmetic" holds by construction, not by coincidence.

`dateTime(date, QTimeZone)` already has the lookup I need: create the ICU zone by name, and if ICU returns null or the unknown zone, fall back to a `SimpleTimeZone` with the offset at that date. I'll pull that into a helper, `icuZone(id, offsetSeconds)`. Then `systemZone(at)` can call it with `QTimeZone::systemTimeZoneId()` and the offset of `dateTimeFromInstant(at)`. The fallback matters more for the system zone than before. TZ can hold a POSIX rule string or a bare offset that ICU cannot name, and the system id Qt reports might likewise be unknown to ICU. A fixed offset taken at the instant being formatted at least renders that instant correctly. For `relative`, I take the offset at `now`, since the calendar starts from `now`. If a DST change falls between the two instants, a fixed-offset fallback could be an hour off, but that only happens when ICU does not know the name.

`formatDateTime` then always receives a zone and adopts it unconditionally. I'll drop the default argument so no caller can silently fall back to ICU's cached default. `relativeOffset` gains a zone parameter and passes ownership to `Calendar::createInstance(zone.release(), status)`. That overload adopts the zone. If creation fails, ICU should take care of the adopted zone, and the existing seconds fallback still applies. The calendar's zone matters here because the field-by-field subtraction (months, weeks) depends on local calendar dates. I should check whether any other callers of `formatDateTime` rely on the old default argument.

The header comment needs to say that dates and relative times use the system zone as Qt reads it at each call. The `dateTime` overload's comment should say "system" rather than "default".

A test should pin this down in the zone-change scenario. Start in the pinned default zone and format 2024-01-31 20:00 UTC against now = 2024-03-01 03:00 UTC. Then `setenv("TZ", "Asia/Tokyo")` plus `tzset()`, without touching ICU's default. After the change, the date text must move to Feb 1, 5:00 AM, and the relative text must flip from "4 wk. ago" to "1 mo. ago". Going a month back from 29 February lands on 29 January in New York but 1 February in Tokyo, so the relative text depends on the calendar's zone, not only on formatting. The test should also assert `startOfLocalDay` in both zones, to show that Qt and the texts agree. A scoped environment guard restores TZ afterwards.